Nothing checks the exact request head that a file transfer sends, with or without a resume range. The transfer code is moving from its own libcurl setup to the shared HTTP stream layer, so a test is needed that fixes what goes on the wire. It should cover the fixed header block in order, the Host line, no added headers or user agent, and the range line with no blank after the colon when resuming.

Right now the transfer builds its own easy handle. It splits `transferHeaderBlock(offset)` into a curl header list and sets its own user agent and options. I am moving it onto `net::planStream`, which sends exactly the caller's header lines and adds no defaults. The resume offset goes into `plan.rangeFrom`, and `wireHeaderLines` then appends `openRangeLine` as the last line. The existing tests only check the header block as a string. What can silently break is the wire. The plan's user agent might still be appended (it should not be, since the block carries "User-Agent: "). Curl might add its own Accept. The range might pick up a space or move into the wrong position.

The local test server has an /echo route that answers with the request head byte for byte, so I can compare the downloaded "song" directly. First I check a plain fetch: the GET line, Host, then the four fixed lines, then a blank line. Then I write a five-byte .tmp and fetch again. The echo ignores the range and answers 200, so the partial file should restart and end up holding the ranged head. That head is the same prefix followed by "Range:bytes=5-" before the blank line. This pins the order, the missing blank, and that nothing else is added.